Reading a server answer goes through the JSON library's SAX reader with a depth-bounding wrapper. It is correct, but it is slow, and every answer pays for it. We want a reader several times faster that a caller cannot tell apart from today's: the same value with the same kinds of number, and for a refused text the same short reason and the same byte offset, still without quoting any of the text. It must keep the nesting limit and never recurse. A test should prove, for any input, that it agrees with the library's reader.

Today `readJson` runs `Json::sax_parse` in strict mode with `BoundedSax`. That wrapper forwards every event to the library's `json_sax_dom_parser` and counts open lists and objects so it can stop at one level too many. On a parse error it records the library's position and picks a reason by searching the error message for pieces such as "UTF-8", "surrogate", "unexpected end of input" or "number overflow", after cutting off the "; last read" part that would quote bytes. The cost is the library's lexer, the SAX dispatch and the DOM builder's own stack. Matching on message text is also fragile.

I plan to write a reader that builds the value directly from the bytes in one pass. An obvious recursive descent would break the no-recursion rule, so instead it keeps a vector of pointers to the open containers plus a pointer to the slot where the next value goes. The pointers stay valid. Only the innermost array grows while its ancestors are open, so a reallocation moves finished siblings, never an ancestor. Object members are reached through `operator[]`, so a later duplicate key overwrites the earlier value in place, as the library does. For the depth limit, the reader only sets a flag. The old wrapper probably left its offset at 0 in that case because no parse error was reported, so I set `at` to 0 explicitly.

Matching the library byte for byte is the hard part. Its position counts characters read, and reaching the end of input counts as one more read. So I need three ways to fail: after the offending byte, at the current position, or at the end plus one. The caller still clamps the result to `text.size()`. Other rules to copy:
- A byte order mark is allowed only if it is complete.
- A NUL byte where a token could start ends the text, or counts as "cut off" where a value is still expected.
- When a token appears where it is not allowed, the library lexes the whole token before rejecting it. So a broken string or number inside that token must report its own fault first, which is why the "unexpected token" path still scans the token.
- A lone low surrogate, or a high surrogate not followed by `\u` and a low half, gets the surrogate reason.
- UTF-8 is checked against RFC 3629, with the narrowed second-byte ranges after E0, ED, F0 and F4.

Numbers must come out as the same kind. A positive integer becomes unsigned and a negative one signed, both via `from_chars`. An integer too large for either, or anything with a fraction or exponent, becomes a double. When `from_chars` reports out of range, I fall back to `strtod_l` in a C numeric locale, so underflow gives zero and overflow gives infinity whatever locale the process set. A non-finite result is refused as "a number too large". `std::isfinite` needs `<cmath>`, and the locale functions need `<locale.h>`.

The reasons become named constants with the same texts as before, so the log wording does not change. The header comment should now describe the grammar and value rules the reader follows and say that the tests hold it to the library. The `at` comment becomes "bytes read", which is what the offset really is.

For testing, the library-based reader should probably live on in test code as a reference. The answer fuzz target then reads each input both ways and checks four things: both succeed or both fail, the values are equal, `dump()` is equal (this catches unsigned vs signed vs double), and for refusals the reason and offset are equal. Unit tests are worth adding for:
- a partial byte order mark
- text after a NUL byte
- integers one past the 64-bit limits
- huge and tiny exponents
- lone and unpaired surrogate escapes
- a string cut off inside an escape
- nesting at exactly the limit and one level over it